The test helper that writes to a shared database file through a second connection (simulating another user) has its own copy of the prepare, bind, execute and error-reporting logic, separate from the one the admin-connection query helper uses. The two copies can drift apart in how they handle binds and report failures. I want both helpers to run statements the same way, so that a failing statement on either connection fails the test with the same diagnostics.

Right now `serverQuery` builds a `QSqlQuery` on the `adminConnection` database. It calls `exec(sql)` directly when there are no binds, and otherwise prepares the statement and binds each value. It then collects the result rows and reports failure through the test framework. `writeAsAnotherUser` opens its own SQLite connection with a busy timeout and repeats a narrower version of this by hand. It always prepares, binds, wraps `exec()` in `EXPECT_TRUE` with the SQL and the last error text, and then calls `q.finish()` before closing the connection. That is the same logic written twice, with small differences in the no-bind path.

I'll move the body of `serverQuery` into a helper in the anonymous namespace that takes the `QSqlDatabase` as a parameter. `serverQuery` stays public as a thin wrapper that passes the admin connection, so its callers don't change. `writeAsAnotherUser` calls the helper with its `other` connection and ignores the returned rows. The helper has to come before `serverQuery`, and `serverQuery` moves after the namespace closes. I prefer this to having `writeAsAnotherUser` call `serverQuery`, because that function is tied to the admin connection, and the whole point of the write helper is to use a separate one.

One difference to check is that a write with no binds now goes through `exec(sql)` instead of prepare-then-exec. That should be equivalent for single statements. The explicit `finish()` also goes away. The query object now lives only inside the helper, so it is destroyed before `other.close()` and `removeDatabase`, which probably avoids the warning about a connection still in use. A test should confirm that a write made through the second connection is visible afterwards through `serverQuery`, and that a malformed statement on either path fails the test with its SQL and error text.